The benchmark's "one dossier" mode writes into a temporary folder that is deleted on exit, so nobody can look at the pictures it produced. It also prints only the peak memory, without saying how big the copper pictures were, which makes the memory figure hard to read. The test board is also larger than intended: copper pictures should come out at 6720 x 4320 pixels at the default zoom. I want to be able to point this mode at a folder that it keeps, to see each picture's pixel size reported, and to have the board sized to match those dimensions.

Today `main` accepts exactly three arguments for `--dossier-seul`. It builds a `QTemporaryDir`, calls `FaireDossier` with the choice of gif or bmp, then prints `ru_maxrss` in megabytes. The output is lost with the temporary directory. The only figure printed is memory, and it means little unless you know the picture sizes it was measured against. `Planche` sets the board to 16800 x 10800 mil, which gives larger pictures than the 6720 x 4320 I want to measure. So I reduce it to 14000 x 9000 mil and note that correspondence in a comment.

Shrinking the board means the random placement has to shrink with it, or parts and tracks will fall off the edge. Component positions are drawn from `x(600, 16200)` and `y(600, 10200)`, and tracks clamp to 500..16300 and 500..10300. I keep the same 600-mil and 500-mil margins and scale them to the new size: 600..13400 and 600..8400 for placement, 500..13500 and 500..8500 for clamping. The seed stays at 42, so the board stays deterministic, though it is now a different board from before. Any figures recorded earlier are no longer comparable.

For the folder, I accept `argc >= 3` and take `argv[3]` as an optional target. I still create the `QTemporaryDir` in every case, because it is cheap, but I only use its path when no folder is given. I don't create the user's folder for them. Whether `FaireDossier` copes with a missing directory still needs a look; if it doesn't, the call simply fails and returns 1, which is acceptable. For the sizes, I avoid loading each image with `QImage`, since that would inflate the peak RSS I am about to report. Instead I read the first 26 bytes of each `*.bmp` and decode the width at offset 18 and the height at offset 22 as little-endian `int32_t` with `qFromLittleEndian`. That needs `<QtEndian>`.

I print the sizes to stderr, so stdout keeps only the memory figure for whatever script parses it. The gif path has no bmp files, so nothing is listed there, which is fine. A short read from a truncated file is the one edge case: `read(26)` could return fewer bytes, so I should check the size before decoding. To check the change, running with bmp and a folder should leave the files in place, and the sizes on stderr should be 6720 x 4320 for copper.